At high zoom, or with a wild transform, far-off points can become device coordinates that overflow the integer conversion or go beyond what the rasterisers handle. This shows up in the page shadow, repaint rectangles and the marquee. Every device-bound value should stay in one agreed range, with NaN treated as 0.

Today each place picks its own guard. The GDI port and the screen canvas clamp floats to 1 << 27. The text canvas clamps doubles to the same limit. The outline geometry clamps to 1.0e9. The screen canvas's touched() clamps int64 values to half of INT32. Meanwhile compose() and drawMarquee() call std::lround with no clamp at all, and repaintArea() floors and ceils raw floats into int. Past the int32 range that conversion is undefined. I want one clamp and one rounding helper next to the device-context types, and every caller should use them instead of copying the limit again.

The clamp maps NaN to 0 and limits values to ±(1 << 27). Rounding takes the nearest pixel, with halves going away from zero. The text canvas keeps its floor(v + 0.5) for negative halves. The singular-matrix value of 1.0e8 from the outline geometry is still below the new limit. In repaintArea, pad is added after the clamp, so the result still fits in int. Tests should cover NaN, ±infinity, values just past the limit, and negative halves.